Two problems with subscriptions. First, after switching to a different subscription from the connection page, the app keeps the first and second servers picked under the old subscription, both in the live selection and in the saved last-connection settings. The next connect or launch can then try a route that may not belong to the new package. Switching subscription should clear both the current and the saved route. Second, once a subscription's end time has passed, the "time left" label on the connection page should simply read "expired" and not show a meaningless remaining time.

When the user picks another package on the subscription page and presses next, the client sends a request with the new `idPackage` and returns to the connection page. The server choice survives that round trip: `firstServerIndex` and `secondServerIndex` probably stay where they were, and the `LastConnectionSettings` stored through `SettingsStore` still holds the old server ids. Indices and ids picked under one package mean nothing under another, so the route should be dropped as soon as the new subscription is accepted. I'll reset both indices to -1 and write back a last connection whose `firstServerId` and `secondServerId` are -1.

I prefer clearing the route explicitly over checking the old ids against the new server list. A server id can appear in both packages, and the test's fixture actually reuses the same server list, so a validity check would leave the route in place when the intent is to forget it. The clearing has to happen on the success path of the package change, and probably also when the server list is reloaded, so that nothing restores the stale selection. The test starts on package 11 with both indices at 2 and a saved route pointing at that server. It then switches to 13 and checks four things: the first request's query is `idPackage=13`, the page returns to Page_Connection, both indices are -1, and the reloaded settings hold -1 for both ids.

For the label, `timerSubUpdate` works out the remaining time from `timeEnd` and the current time. When `timeEnd` is already in the past, that difference is negative, and the label should read "expired" instead of showing it. The test sets `timeEnd` ten seconds in the past and expects exactly "expired". It then moves `timeEnd` to 3599 seconds ahead and checks that the text contains "59 m", so the normal formatting path must stay unchanged. I won't rely on the exact moment of expiry, since neither check pins it down.